The scheduler test that checks a plan enabled during its own minute still fires, and that an action cannot start a second pass, carries its own full PlanActions implementation. That local struct stubs out every method just to count power countdowns and re-enter the scheduler. It duplicates the shared Recorder, and it would need editing whenever the interface changes. The test should use the same recording actions as the other scheduler tests while still simulating a timer tick arriving inside the power action. It should check the recorded log rather than a private counter.

Most scheduler tests drive a Recorder, a PlanActions that logs each call as text such as "power " plus the operation and remembers the open countdown. One test needs something Recorder cannot do today: while StartPowerCountdown runs, it calls scheduler->RunPass() again, as if the action pumped messages and let a timer tick in. For that it defines its own Reentering struct, which needs a back-pointer to the scheduler, a powers counter and empty stubs for ShowReminder, StartProgram, Report, OpenCountdown and CancelCountdown. It then asserts powers is 0 before the plan is enabled and 1 after.

I would rather give Recorder an optional hook than keep a second full implementation. I plan a std::function<void()> that StartPowerCountdown runs, when set, after logging and setting countdown. The test sets it to a lambda that calls scheduler.RunPass(), which is captured by reference after construction, so the back-pointer is no longer needed. A subclass of Recorder would also work, but the struct is final, and a callback keeps the re-entry visible at the point where the test sets it up. The hook runs after logging, so the entry for the first countdown is already in the log when the nested pass runs. If the nested pass wrongly fired again, a second "power" line would show up. The hook stays empty by default, so the other tests behave as before. I need to include <functional>.

The assertions become log-based. The log is empty after the first pass, while the plan is disabled. Once the plan is enabled at 08:30:40, the log holds exactly one entry, "power 关闭计算机". That pins down both firing in the minute and refusing the re-entrant second fire, and it is stricter than a count because any other action call would also fail it.